When the program is started with an ini file named on the command line, it no longer finds its help files. Those files ship beside the program under the program's own name, but their names are now built from the ini file's name. Naming a custom ini file should still relocate the user's own data files, and help should keep working.

Today DataFilePath starts with the program's base name. As soon as Config.IniFilePath is set, it replaces that base name with the ini file's base name and takes the data folder from the ini file's directory. When the requested location has its lowest bit set, the folder falls back to the program folder, but the base name stays the ini's. For help files, which live beside the executable under the executable's name, this yields a path like programFolder plus the ini's name, which does not exist. The fix is to keep the ini's base name only for kinds whose DataFileKinds row is not marked besideProgram.

I look up the row earlier so its flag is available at that point. I leave the folder logic and the DataFileSyntax DropRight handling untouched. I still need to check that besideProgram is set on exactly the help kinds. A test should pin down two things with an ini path given. A besideProgram kind keeps the program's base name. Other kinds still take the ini's name and folder.